When the JDBC driver path in the config is written in double quotes, as Windows paths with spaces often are, the class path comes out wrong. The companion rx9jcc.jar entry is cut from the quoted text and ends up with an unmatched quote. A quoted path should be taken the same as an unquoted one. A value made only of quotes, or one with a stray quote inside, should add nothing to the class path.

Today appendJdbcJarsFrom rejects a value only when it is empty or unmatchedQuote says so. A balanced value like "C:\Program Files\drv\x.zip" probably passes that check and is used verbatim as driver. The companion is then cut at the last backslash, so it keeps the opening quote and loses the closing one, and that entry on the class path is broken. My fix is to strip one enclosing pair of quotes first, since the entries get quoted later as they need anyway. After that I refuse any value that still holds a quote, because no file name contains one and a leftover quote would leave the companion entry unmatched.

An empty driver after stripping, as from "", names no driver, the same as an empty value, so it returns quietly with no notice. A quote left inside still gets noteOnce. In the tests, a quoted Program Files path should yield both entries quoted. A quote in the middle and a bare pair of quotes should both leave the class path as "cp".